The batch statistics report (-STAT) always writes counts in the plural, so a database with one text reads "Source: 1 items, 1 words." The per-language lines have the same flaw, and they also attach the word "items" only to the translated count. Every count in the statistics output should be spelled in the singular when it is one and in the plural otherwise, for example "1 item, 3 words", and each count should read the same way. The other batch messages already handle singular counts, and this report should match them.

Today batchStatistics formats each count with std::to_string and relies on the message templates to supply the noun. BatchStatSource hardcodes "items" and "words", and BatchStatLine hardcodes "items" once and "words" in each parenthesis. So a count of one is always pluralised, and the flagged and untranslated item counts carry no noun at all. The templates cannot pick the right form, because the number arrives as a plain string.

I want the noun to travel with the number. There is already a counted helper that takes singular and plural forms, and the other batch messages seem to use it. I'll add two small wrappers in this file, items() and words(), that call counted with "item"/"items" and "word"/"words". Then I'll pass their results into printfText in all three places: the source line for the first translation, the per-language line, and the fallback source line used when there are no translations. The templates in the text file lose their nouns and become "Source: %s, %s." and "translated %s (%s), flagged %s (%s), untranslated %s (%s)." The argument count does not change, so the placeholders still line up. The JSON output keeps raw numbers through jsonTally and std::to_string. It must not be affected, because it is machine-readable.

Zero needs care. It should read "0 items (0 words)", which depends on counted treating only exactly one as singular. I believe it does, but it's worth a look. The test should extend the existing singular-count case: run -STAT on the one-text database, then check for "Source: 1 item, 1 word." and for "German: translated 1 item (1 word), flagged 0 items (0 words)". That checks singular and plural on the same line.